Loading a large network-path catalogue costs far more memory than the file itself, because every record is kept as separately allocated strings. Big catalogues should load in memory close to their text size, and a field too long to hold should be reported as damage while the records before it are kept. The catalogue list view, its width measuring and the password lookup must keep working exactly as now: long paths shown cut with an ellipsis, and the lock icon following each entry's password flag.

The catalogue is moving from a vector of records with owned strings to a compact store that keeps every field's bytes in one buffer. Indexing it probably yields a small entry holding views into that buffer rather than a reference to a stored record. The model today binds `const auto&` to `Catalogue[row]` in `data` and to `Catalogue[row].NetworkPath` in `WidestRows`, and wraps `NetworkPath` in `std::string_view` before calling `substr`. With the new store I take the entry and the path by value. Both are cheap, and this does not pretend there is a stored object behind them. The explicit `std::string_view` wrapping becomes redundant once `NetworkPath` is itself a view, so I call `substr(0, ShownLength)` on it directly.

Nothing else in the logic changes. A path longer than `ShownLength` still shows its first `ShownLength` bytes plus U+2026. In `WidestRows` it still adds `advances[0xFF]` for the ellipsis and measures only the shown prefix. The decoration still picks `Images[RequiresPW != 0 ? 1 : 0]`. Any views are probably valid only while the catalogue is unchanged. The existing `BeginRefresh` contract around every change should cover that, because the model holds no views beyond a single call.

The header's constructor and member type change to match. `PathRequiresPW` moves to an index loop, and the parser writes fields straight into the store. Tests should check that display text for short and over-long paths is byte-identical to before, that the icon follows the flag, and that `WidestRows` returns the same rows for a mixed catalogue.